After an analyse or optimise job, the tool decides whether each volume's report page is fresh by comparing the page's file time against our own clock minus a small margin. When the file system's time stamps lag or drift from that clock, a fresh page can be rejected, or a stale page from an earlier run can be accepted. Fresh-page detection should not depend on the two clocks agreeing.

Right now FileClockBefore(20) takes file_time_type::clock::now() minus a few milliseconds, and ReadVolumePageSince rejects any page whose last_write_time ticks fall below that value. That assumes the file system's time stamps follow the process's clock closely. The 20 ms margin is a guess. If stamps lag by more than that, a page this job wrote is dropped. A wider margin would let a page left by an earlier run through. No fixed margin is right, so I'd stop comparing against our clock at all. Before the job I record each candidate page's own write time, as an optional that is empty when the file is missing. After the job I accept a page only if it exists now and its time differs from the recorded one. This compares only times the file system produced itself.

The header then needs PageWriteTime and ReadVolumePageIfWritten in place of the old pair. It includes filesystem and optional and drops cstdint. The callers also change: CollectResults takes a per-letter set of stamps for the analysis and defrag pages, built by a new StampPages, and both the volume command and the demo take stamps before each job. One edge case remains: a page rewritten within the file system's time-stamp granularity would look unchanged. Tests should cover three cases. A missing-then-created page is accepted. An untouched existing page is rejected. A page rewritten with a new time is accepted.